The Analyse menu offers THD+Noise, Level, Parameter, Distortion and the device test, but it has no way to measure and view an impulse response. Users want that analysis reachable from the same menu, as an item labeled "&Impulsantwort...", placed directly after "&Gerätetest...".

The menu layout test in MainWindowTest pins the exact order of entries in menuAnalyse. Today it ends with "&Verzerrung..." and "&Gerätetest..." after the Level Units block. I am adding an impulse response action to the main window's Analyse menu, so the expected layout has to grow by one entry. I put it last, after the device test, because, like the Distortion and device test entries, it probably opens its own dialog (hence the trailing ellipsis). Appending it keeps the existing separators and every other entry where they are.

Other things need to change too. The UI definition needs a new action in menuAnalyse, and the main window needs a handler that opens the impulse response dialog. That dialog and its measurement code still need a look. The test should pin the exact label text, including the ampersand mnemonic, and its position at the end with no separator before it. I am not adding a shortcut, so nothing else in that test should change.